This fixture's setup asserts that the collector's slot table is empty, so it fails whenever another suite's fixture keeps objects alive for the whole process. It should tolerate such leftover objects and still put the slot table back in its starting state when it is empty.

Right now the setup frees the prototypes, then asserts with ASSERT_EQ that g_slotObjects.m_used is 0, and then clears m_freeDepth and m_hint. The reset matters because the order in which earlier tests released slots would otherwise decide where this heap's objects land and which dead object a collection frees last. The assert, though, assumes nothing else in the process holds slots. Other suites' fixtures probably keep objects alive for the whole run, and in a combined test binary that makes this setup fail for reasons that have nothing to do with this suite.

I'll make the reset conditional on m_used being 0 and drop the assertion. When other suites hold slots, the free-list state stays as it is; rewinding the hint or free depth under live objects could corrupt the table. In that case placement is not reproducible, which I accept. A test should run this suite both alone and after a suite that holds objects, and check that setup passes in both cases.